Two sync behaviours need to change. First, a table whose primary key is a string column with a binary or case-sensitive collation is currently skipped with a warning and left untouched, so keys such as 'A' and 'a' never reach the target. It should be synced like any other table, with those keys treated as distinct. Second, when the target refuses a bulk copy partway through, the rows it already took stay behind and the table is left half-filled. The table should be returned to how it was before the run, and the session should record that the changes were rolled back.

Today, when `find_key_columns` collects primary key columns, it calls `refuses_collation` on each one. That check looks at string key columns, leaving out ENUM and SET members because they order by member number. If the collation ends in `_bin` or `_cs`, it prints "WARNING:Sync of table … was aborted as data sync does not support PK's on string types using a binary or case sensitive collation" and returns `KeyFound::refused`. The table is then skipped: no session error, but no sync either. The fault test pins exactly this: the warning text appears, and `kro_sync_bad_tgt.bin` still holds its stale `A 9` row.

That refusal was a workaround for a row merge that could treat keys differing only in case as the same key. If the merge compares keys the way the column's collation orders them, nothing is left to refuse. So I am dropping the check outright rather than narrowing it. That also lets the `ends_with` helper go, since it existed only for this check. I still need to confirm that the key ordering read from each side and the comparison in the merge agree for binary collations. If the source sorts `B` before `a` but the comparison folds case, the merge would misfire silently, which is worse than the old warning. The test should cover this. With a source holding `a 1` and `B 2` and a target holding `A 9`, the target must end up with exactly `B 2` and `a 1`, read back `order by k`, with `A` gone. The session must still not name `bin`, because it is neither an error nor a skipped table now.

The second need is the half-done bulk copy. In the `wide` fixture, rows of 2 MB force several statements, and a target trigger refuses the one holding row 9. Today the statements before it stay committed, so the table holds rows 1 to some n below 9. I want the table's changes undone when that happens. The session should then carry "The changes made to table wide in this run were rolled back", so that a reader knows the target was left as it was. Whether this works for every storage engine needs a look: a non-transactional target table cannot be rolled back, and there the message must not be written falsely.

Since a target trigger is what refused the rows here, it also helps to warn up front when the target table has triggers. To do that I look the table up in `information_schema.TRIGGERS` for the current database. The stored table name has to come from the quoted SQL name: strip the surrounding backticks, collapse doubled backticks, and escape the result before putting it into the query. If escaping fails, I simply skip the warning.

The script output should not change. The `.incomplete` script still holds only the rows the target accepted before the refusal. The script records what was sent and accepted, not what survived the rollback, so it is still the honest record. Because the table is now empty afterwards, the test can no longer read n from `count(*)` and `max(id)`. It has to recover n from the script itself by scanning for consecutive row markers. It then asserts that 0 < n < 9, that every row up to n is present, and that none after it is.

So the fault test changes in several places. The header comment no longer calls the binary collation a warning. The `bin` expectation becomes a real sync check. The `wide` test is renamed to say the copy is undone, and it asserts an empty table plus the rollback note. Everything else stays as it was: the mismatch errors, the summaries for `good` and `copy_me`, the session entries for the other tables, and the exit code.